HL7 date-times that carry a zone (for example "202503140930-0500") are read as if the zone were not there. A message from a sender in another zone, or one that writes UTC, therefore records the wrong puncture time. The stored time should be the moment the sender names, shown on this computer's local clock. Times without a zone should still be taken as they are. Offsets that no real zone uses should be rejected.

Today Hl7DateTime checks the digits and builds "YYYY-MM-DD HH:MM" from the first twelve characters. It hands that to ParseDateTime and returns the result. Whatever sits in `rest` is thrown away, so "202503140930-0500" and "202503140930+0000" both become 09:30. The input is probably already checked to be a sign followed by four digits before it reaches this point, since "+01" is refused. If so, I can read the hours and minutes straight from those positions. I will reject hours above 14 and minutes above 59 as no real zone.

For the conversion, I treat the validated wall time as UTC with timegm and subtract the signed offset. Then localtime_r turns that moment into this machine's local fields. I reformat the result and pass it through ParseDateTime again, so the output keeps the same form and checks. I am not using mktime, because it would read the fields as local time. I am also not using a C++20 time zone database. localtime_r follows the TZ setting and needs no zone data files, which keeps tests repeatable. Edge cases are the spring-forward gap, times that cross midnight or the year end, and a sender in our own zone, which must give back the same time.

The header comment has to say that zoned times are brought to local time. Results now depend on TZ. So the tests need a fixture that sets TZ to a Central European POSIX rule and restores it afterwards. The mapping case that has a zone should drop the zone. The tests should pin down +0100, summer +0200, UTC, -0500, the 30 March switch, the New Year rollover, and a rejected +1500.